Several command handlers in the main window's command files have lines that run past the project's column limit. Examples are the open, print and send-to handlers for the URL list and the grid, the browse and parent-URL handlers, and the Content-Type button setup. In one shared header the includes are also out of alphabetical order. Running the formatter over these files produces a noisy diff, which makes real changes harder to review. The files should be brought into line with the formatter's output. No behaviour should change.

The handlers in this file are correct but written on long single lines. URLOpenClick and RootOpenClick each put an OpenLocalCopy call, its comparison with zero and the break on one line. RootPrintClick does the same with PrintLocalCopy. URLSendToClick passes four arguments to CopyListSelectionTo in one line, and RootFolderClick does the same with OpenGridSelectionFolders. These lines are probably over the column width the formatter enforces, so every formatting run rewrites them. That noise then mixes with real edits.

I will wrap them the way the formatter would rather than restructure anything. In the open and print loops, the condition stays intact and the break goes on its own indented line. I considered pulling the result into a local variable, as BrowseBtnClick and ParentURLDblClick already do with r. I decided against it because it changes code shape rather than layout. The formatter's output is the target, so hand-chosen refactors would just be reformatted again. The two long calls get their trailing arguments aligned under the opening parenthesis. Control flow has to stay exactly the same. The break still fires only when the call returns 0. ShowDropTarget still depends on IsPageOrScriptURL and UseDropChk. The MarkNeedsCheck bounds check in RootFolderClick is not touched.

The same pass reaches the companion command file and the shared header. In the companion file, the qobject_cast condition in BuildCommands, the OpenLocalCopy assignments in BrowseBtnClick and ParentURLDblClick, and the Ask call in DeleteSelectedURLs get wrapped. In the header, the prompter include moves into sorted order ahead of settings and weblocal. That reorder is harmless only if those headers don't depend on include order, which is worth a quick check. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should now report nothing to change.